Allocating a series buffer or a node from inside a garbage collection, or from any thread other than the runtime thread, is invalid but goes unnoticed today. The frames and the collector's tables get corrupted without any error. Debug builds should stop immediately at the offending allocation so these bugs get caught where they happen, not long afterwards as heap damage.

Right now alloc_buffer_bytes and alloc_node go straight into the frame bookkeeping. alloc_buffer_bytes computes a capacity and flags, runs torture(), and may carve from frames. alloc_node takes mem.node_current and looks for a frame with room. Neither checks whether a collection is running or which thread is calling. A finalizer or a marking callback that allocates can change the frames while gc::collect walks them, and a helper thread can race the runtime thread. Both show up much later as heap damage. I am adding one small helper that asserts !gc::active() and platform::on_runtime_thread(), and calling it first in both entry points, so one check covers every higher-level allocator. Using assert keeps release builds free of extra cost and makes a violation abort loudly in debug builds, which suits an invariant the code should never break. Raising through fire() would be wrong here because the error unwinding may itself allocate. I still need to confirm that gc::active and platform::on_runtime_thread exist with those names.

There is one edge case to check. The collector might legitimately allocate during collect, for example when run_collector is triggered from inside alloc_buffer_bytes. The check sits before that call, and gc::active presumably becomes true only inside collect. Even so, I should look at whether any path inside the collector calls alloc_node. If one does, the new assert would fire on it. A debug-build test should show that allocating while the collector is active aborts, that allocating from a non-runtime thread aborts, and that normal allocation on the runtime thread still works.